When the program writes to an RS485 converter, the flush before the write throws away anything that converter has already received. A remote stop frame that arrives just before a broadcast can be lost this way. Bytes that arrive before a write should still reach the next read.

Right now WriteTo calls tcflush(fd, TCIOFLUSH) before it sends, so that the echo it reads back is not mixed with older input. That flush also drops every frame waiting in the input queue. In a broadcast, the converters are written one after another, and each write waits for its echo. A frame can land on a later converter while an earlier one is still echoing, and the purge on that later converter then discards it. I want to keep the purge for echo matching, so before flushing I will drain the device into a per-converter held_ buffer. That buffer is sized in Open and cleared in Close. ReadFrom serves held bytes first. BytesAvailable and WaitForData count held bytes as data.

Reading the echo must skip the held bytes, though. Otherwise an old frame would pass for the echo. So I add ReadEcho, which reads straight from the device, and WaitForData takes a withHeld=false mode. A converter that floods the line could make held_ grow without limit, so I keep only the newest 64 KiB. A pty test with a slow echo should check that a stop frame sent mid-broadcast can still be read whole afterwards.